The Buy section is still a placeholder. It shows only its title and the entry into the custom layout designer, so there is no way to see or manage the cart from the main window. Until the real Buy screen exists, the placeholder should also offer a way into the cart that shows how many items it holds and keeps that count current. It should open the cart as a sheet over the window, only one at a time, and the sheet should go away cleanly when the user finishes with it.

Today `showDetail` builds the Buy section through a free function, `buyView`, which takes only the store and preferences. It gives a title and a `LayoutDesignerEntry` and nothing else. A cart button needs the window itself, because clicking it has to open something owned by the window. So I am turning the placeholder into a member, `makeBuyPlaceholder`, and keeping the rest out of the free helpers. The button's text should read "View Cart (n)". It is filled once when the button is made and again on every `ContentStore::cartChanged`. The connection uses the button as context, so it ends when the detail pane throws the view away.

The cart view needs a `Dialogs` to confirm things like removing an item. That means `MainWindowServices` gains a `dialogs` reference, and every place that builds the services struct has to pass one. In this test the fixture passes `m_dialogs`, and the real app's construction still needs a look. I hold the sheet in a `QPointer<CartView>`. `openCart` returns early when one already exists, which keeps it to one sheet at a time. Done hides the sheet and calls `deleteLater`, and the pointer clears itself after the deferred delete runs. I could keep a plain pointer and reset it by hand, but that is easy to get wrong if the sheet goes away some other way. The sheet is window-modal and sized from the minimum size constants on `CartView`.

The test should find the button by object name and check that the count starts at zero. It should then add an item and check the text updates without rebuilding the view. After that it clicks the button and checks the sheet is visible. Calling `openCart` again must hand back the same sheet. Clicking Done and flushing deferred deletes should leave both the tracked pointer and `cartSheet()` null.